The cases gallery's screenshot boards show a case's kits popover only as it looks after a mouse click. Nothing shows how it looks when worked from the keyboard. Keyboard handling is being added across the studio's popovers, so the gallery needs a board that captures the kits popover with a row selected by the keys, to catch visual regressions in that highlight.

The gallery's board list already has "cases-popover-kits", which expands the "portraitpro" case through the home state and lets the popover draw. I want a sibling board that does the same and then presses Down once, so the second kit carries the key highlight. The catch is that these boards are drawn off screen. The window is never activated, so the popover's focus grab probably never lands and no widget gets the keys. I therefore make the window active by hand with QApplication::setActiveWindow before expanding the case. That way, when the popover opens and takes focus, QApplication::focusWidget returns it. Then I send a KeyPress for Key_Down straight to that widget. I use sendEvent rather than posting the event so it is handled before the shot is taken. I guard against a null focus widget so the board still draws, without a highlight, instead of crashing. This needs the QApplication and QKeyEvent includes.

The same pattern goes into the canvas, composer and home boards, so the comments and shape stay alike. The keyboard behaviour itself, such as wrapping and Return or Escape, belongs in the window keys test, not in this board.